The language server writes its publishDiagnostics notifications by hand, for speed on pages with thousands of problems. That writer lives inside the server's source file, so nothing else can produce the same output. Faults in configuration and known-tag files are moving from plain text on a stream to a collected list. That list will probably need to be shown in the same diagnostic form. I want that writing available outside the server. The notification the editor receives must stay exactly the same: same fields, same order, same escaping. That includes the empty list sent when a document closes.

Today publishDiagnostics collects FoundProblem entries through ProblemCollector and turns each offset pair into two EditorPositions. It clamps a missing or backwards end to the start. It then writes the diagnostics array itself. Each entry gets a range from appendRange, a severity of DiagnosticSeverityWarning, the source "tagvetter", the code from problemKindId and the message. Texts go through appendJsonString, which copies printable ASCII without quotes or backslashes straight through. Anything else goes through the JSON library with the replace handler, so bytes that aren't UTF-8 become U+FFFD. publish then wraps that pre-rendered array string. It adds the jsonrpc header, the uri (also dumped with replace) and a version only when hasVersion is set. didClose calls publish with the literal "[]".

The trouble is that all of this sits in an anonymous namespace, and publish takes a half-built JSON string. No other code can emit a notification of this shape. The format is also split across two functions: one writes the array, the other the envelope. I mean to move the whole body into its own printer in a new header. It will be built on the output string, the uri, hasVersion and version, then fed one problem at a time with its kind, message and range, then finished. publish will take the problems and their ranges and drive the printer, so the body is written in one place.

I am keeping the streaming approach and not building a json tree and dumping it. The removed comment gives the reason: for large pages, building the tree costs more than the check itself. The printer has to keep the plain-text fast path and the replace fallback. The range becomes a small EditorRange of four numbers rather than a pair of EditorPositions. That probably keeps the printer free of the document types. So in publishDiagnostics I take the two positions and copy their line and character into it. The clamping of start and end stays as it is.

Edge cases need care. With no problems, the printer must still write an empty diagnostics array, because didClose now passes empty vectors instead of "[]". The version must still be left out when the document has none. publish indexes ranges in parallel with problems, so both have to come from the same collector pass with one range per problem, which the loop guarantees. The comma before every entry but the first, the numbers written without quotes, and the field order of range, severity, source, code, message all have to carry over unchanged.

Other pieces follow from this. FoundProblem moves into the server header, because the new publish signature names it. That header now includes the printer's header and the vector header. The charconv include and the severity constant leave this file along with the helpers that used them. In the same effort, run settings stop writing faults to a FILE and give them back as Errors. That is probably where the printer gets its second user, but the call sites there still need a look.

A test should pin the exact notification bytes. It should cover a document with several problems, a message with quotes and control characters, a message with invalid UTF-8, a document without a version, and the empty array sent on close. Each case should be compared with what the server writes now.